When an output option names an existing folder instead of a file, the run is not refused up front. The error comes later, only when that output is written. It should be refused right away, with a clear message to give a file name, before anything else is written.

In FilePlan::Add I already stat the path and skip character devices such as /dev/null. Anything else that exists goes on to the FileKey checks against the scene and the inputs. A folder passes all of that, so it is only caught later, when the save tries to open it. By then other outputs may already be in place, and the message is whatever the writer reports. FilePlan is where every output gets checked before anything is written, so I catch folders here. I keep the single stat result in `exists` and test S_ISDIR after the S_ISCHR return. Then I throw a UsageError built from `named` and the path, saying it is a folder and a file name is wanted.

The order matters. A character device still returns quietly, and the folder check runs before the scene and input comparisons, so a folder gets the folder message and not a "that is the scene" one. A path that does not exist is left to the later checks as before. A test should pass an existing directory to an output option and expect this UsageError, with no files written. It should also check that /dev/null is still accepted.